Some source files in the project don't follow the agreed formatting style. There are one-line function bodies and argument lists that run past the column limit. That makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the style, with no change in behaviour.

In the palette paint box, CellCount and CellHeight are written as single-line bodies. CellCount returns the palette's NoColours plus 4. CellHeight returns Height divided by CellCount when Height is positive, and 0 otherwise. The style the rest of the file follows puts function bodies on their own lines, so the next formatter run would rewrite these two anyway. I'm splitting them into normal braced bodies and leaving every expression exactly as it is. That includes the Height > 0 guard, which keeps us from dividing when the box has no height yet.

The same kind of cleanup is needed elsewhere. The records initializer in the seeding program gets one entry per line. The long TakeByBit and TakeUpTo calls in the importers get wrapped at the column limit. I'm not going to refactor any logic while I'm in these files. Nothing behaves differently, so no new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter should then produce no further edits.